When an anti-freeze is active and a server is slow to answer a command, the window freezes. With the anti-freeze's default idle time, events are only dispatched after that idle time passes, so timers and repaints stall for long stretches. Waiting calls should keep the UI responsive and dispatch events frequently, never leaving a gap of a second or more, whatever idle time is configured.

In waitInSlices the slice limit is -1 when no anti-freeze applies. Otherwise it is dispatchEveryMs when that is positive, or the anti-freeze's idleTimeOut() when it is 0. The only tightening is the cancel flag, which caps the slice at CancelCheckMs. With a default idle time, a slow reply such as a NOOP answered seconds later blocks events for that whole slice. The window hangs, which is exactly what the anti-freeze is meant to prevent. I'll cap the anti-freeze slice at a fixed maximum gap of 50 ms, using std::min over whichever value was chosen. A shorter idle time or dispatchEveryMs still wins, and the cancel-flag cap still applies on top. The case without an anti-freeze stays a plain block.

Changing the default idle time alone wouldn't cover callers that pass a large dispatchEveryMs or users who set a long idle time. The header comments for waitInSlices and idleTimeOut need to say that waits dispatch at least every 50 ms, so only a shorter idle time matters. A test should script a delayed reply, run a 50 ms QTimer during Noop() under a default anti-freeze, check that the late reply arrives, and assert that the largest gap between ticks stays under a second.